The enemy laser test for the widest beam span has the gradient colours in the wrong slots. It expects the 13-wide span to repeat the edge colour on the left. The intended rule is that slot k takes gradient entry k, clamped at the twelfth entry, so the repeat belongs on the right. Narrow spans are not checked at all. The test should pin the real per-slot mapping for both a wide span and a narrow mid-beam span, and confirm each span's lit width, so that beam drawing cannot drift unnoticed.

Today the test draws one beam with colour (10, 20, 30) and checks only row 140. There the 13-wide span starting at column 294 is expected to read 1, 1, 2, …, 6, 6, …, 2, 1 times the colour. That places the duplicated edge entry at slot 0. The rule the drawing should follow is that slot k reads entry min(k, 11). Slots 0 through 11 then give 1 through 6 and back down to 1, and slot 12 repeats entry 11, so the repeat sits at the right edge. The test name and comment also describe the old picture, so I am renaming the test to state the slot rule. The drawing code probably needs a look to make sure it indexes the same way.

A narrow span shows the rule from the other side. At row 360, the step-40 span is 2 wide and starts at column 299. It occupies slots 6 and 7, so it should read 6 then 5: the middle entry and the one after it, not the first two entries. I am making the test table-driven over rows, each with a row, a left column and a list of multipliers. A vector holds the lists because their lengths differ, so the file needs <vector> included.

Checking pixels alone could pass on a span that is wider than expected. So for each row I also compare the LitColumns extent with the list length. The failure message carries both the row and the slot index, which makes a mismatch easy to locate.